The deep-zoom distance colouring is only checked through an internal test hook exposed in the header, not through a real picture. I want end-to-end proof that supersampled deep pictures report distances in output pixels, and that test-only internals stop leaking into the interface.

Right now the header declares DerivativeState and walkDerivative, whose comment says they exist for tests of the walk against direct iteration. walkDerivative just builds a DerivativeWalk, walks the given number of steps and returns its state. So the header carries an entry point that production code does not need. It also checks the walk in isolation, not what a user sees. I'll drop walkDerivative and its declaration. DerivativeWalk still hands back a DerivativeState, so the struct has to move into the source file above the class. Any existing test that calls walkDerivative needs a look, and will have to be rewritten or retired.

The replacement should go through the public path. I'll render the same deep Mandelbrot setup by distance at one and at three samples per pixel. Since samples measure distance in the pixels they are averaged into, each kept distance at factor three should equal the factor-one value divided by three, compared with EXPECT_DOUBLE_EQ. Pixels with zero distance trivially satisfy that. So the test also requires more than a quarter of the pixels to have a positive distance, which keeps it from passing vacuously.